The test that loads XM files with older layouts and wrong pattern header lengths also turns the second instrument's sample into a 16-bit one and checks its wide values. That mixes two concerns: if 16-bit decoding regresses, the old-layout test fails too, and the failure no longer points at layout or header-length parsing. The test should check only those things, using plain 8-bit samples for both instruments.

Right now the test builds two one-sample instruments, {1, 2, 3} and {9, 8}. It then overwrites the second sample with xm_delta16({-2, 300}), a length of 4 and type 0x10. After loading, it reads samples[1].data as uint16_t and expects 0xFFFE ^ 0x8000 and 300 ^ 0x8000. That check runs once for every version and header-length case in the loop. So a problem in 16-bit sample conversion would show up as a failure in every old-layout case, and the hex version printed with it would be misleading. Nothing about old layouts needs a 16-bit sample. The first sample already proves that sample data lands in the right place.

I'll drop the wide_sample override and the uint16_t pointer, and keep the second instrument as the 8-bit {9, 8} sample the helper builds. Sample 0 is already checked with the signed-to-unsigned flip (3 ^ 0x80 at index 2). In the same way I'll check samples[1].data[1] against 8 ^ 0x80. The "len 1" expectation of 2 holds as before, since two 8-bit frames also give length 2.

The other expectations stay as they are: row counts, notes, commands, the instrument index, the sample count of 3 and the sample_map entry. This keeps checking that the second instrument's data is found and placed correctly after the odd pattern headers, which is the real point of the case. 16-bit delta decoding still needs coverage. I should confirm that another test handles it, and add a focused one if none does.